The test helpers can only run a program to completion. A test has no way to start the native batch program, leave it running, and then interrupt, terminate, hang up, kill, pause or resume it. We need that to check how a build behaves when stopped from outside. An interrupted build should leave no temporary files and end with the documented status. A killed build's leftovers should be cleared by the next build. On systems without signals, the helpers should simply start nothing.

In this POSIX support file, programs run only to completion. The file offers `runProgramWithCommandLine` and a `commandLinePath` helper that converts program-form paths through `programPathToNative`. The new test must start a large build and wait until the e-book file in the build's temporary folder appears. It then signals the build and reads back the status, so I need a start that does not block. I'll use `posix_spawn` rather than fork/exec. It is simpler and avoids running code in a forked copy of the test process. File actions send stdout and stderr to `out.txt` and `err.txt` in the scratch folder, as the run path does, so the child doesn't write into the test's output. I pass `program` as both the path and argv[0]. The header spells out the Stop enum order, and a parallel signal table maps it: SIGINT, SIGTERM, SIGHUP, SIGKILL, SIGSTOP, SIGCONT. The two must stay in step.

For edge cases, a failed spawn leaves id at -1. Both stop and wait ignore a non-positive id so that nothing stray gets signalled or reaped, and wait returns -1. Wait reports the exit status, or 128 plus the signal number, to match the 130/143/129/137 the test expects. The non-signal platform needs stubs that return -1, and the test skips there. The test should pin down several things. A paused build's files survive a concurrent build. Each signal yields its status and keeps the earlier e-book. Only the kill leaves the folder behind, and the next build removes it while sparing user files with similar names.